The studio code still carries timer names in a VB-form style. There is a public QTimer field called tmrCountdown, and its handler is tmrCountdown_Timer. The message timer uses tmrMessage and tmrMessage_Timer in the same way. These names don't match the member and method naming used elsewhere in the Qt code, and they read like leftover form controls rather than plain class members. The frmLine header has also moved under the line module's gui folder, so every place that includes it needs to follow it there. The goal is consistent, idiomatic naming and include paths, with the countdown and message behaviour left exactly as it is.

Today Studio builds its countdown QTimer in the constructor. It sets the object name to "tmrCountdown", makes it single-shot and precise, and connects timeout to Studio::tmrCountdown_Timer. holdStart starts the timer at 1000 ms and cancelCountdown stops it. The tick handler either finishes the countdown, which stops the timer and starts the clock if startClock is set, or re-arms the timer for the rest of the current shown second. The field is public in the header, and the tick is a public method because tests drive it by hand. TalentMessage follows the same pattern with tmrMessage and tmrMessage_Timer.

The logic is fine; only the names are odd. I'm renaming the field to m_countdownTimer, which matches the m_ prefix on the other members such as m_countdown and m_overlay, and the handler to countdownTick. In TalentMessage they become m_messageTimer and messageTimeout. I'll also update setObjectName so the object name follows the field name. Anything that looks the timer up by object name would break. I don't expect that to exist, but I still need to search the project for the old string literals, including tests.

I considered making the field private behind an accessor. I'm leaving it public for now, because the header exposes it that way and the tests call the tick directly. Changing visibility would widen this beyond a rename. In the same pass, the include of "line/frmLine.h" becomes "line/gui/frmLine.h" across Studio and every other file that includes it, and frmLine's own include of its Log header moves to line/gui as well. frmMain also picks up the moved FollowSeat header and PrompterCore's lower-camel method names (reportStoreProblem, applyStoredAppearance). Those depend on the other files changing together, so the build is what proves they are consistent.

No behaviour changes, so the existing studio test should cover it. Its advance helper calls countdownTick after moving the fake clock forward, and it has to keep producing the same countdown-then-clock-start sequence. A grep for tmrCountdown, tmrMessage and line/frmLine.h should turn up nothing afterwards.